The log-on dialog does not answer the keyboard the way the other screens should. Enter or Space on a focused button should press that button, and Escape should cancel from anywhere in the dialog, just as the Cancel button does. The log-on screen should follow the same keyboard rules as the app's other screens.

Right now frm_ODBCLogon derives straight from QDialog. Its reject() override calls cmdCancel_Click(), so QDialog's built-in Escape handling and the close box both go through that one path. Other dialogs, such as frm_ErrMessage, frm_GetQVpassword, frm_Notes, frm_Reports_Canned and frm_Vendors, are moving onto the shared ui::Screen base. That base probably sets the key rules for every screen: a focused button answers Enter and Space, and Escape is only honoured where the screen asks for it through escapePressed(). frm_Vendors, for example, leaves Escape with no meaning. So I'll rebase this dialog on ui::Screen with the same window flags and add an escapePressed() override that calls cmdCancel->click(). Clicking the button, rather than calling cmdCancel_Click() directly, keeps Escape on exactly the path a real click takes. I'll keep reject() for the close box and update the header comments to match.

The test should cover Enter and Space on a focused OK, which should accept. Enter on a focused Cancel should reject. Escape with OK focused should reject. Each case should also check that gLogonCancelled matches the result. Enter inside the text boxes is already handled by the KeyPress filters, and I need to confirm that still works under the new base.